The test sources don't match the project's formatting style. The hostile-tree tests have two spaces before trailing comments. The expected-results table in the by-file test is unevenly aligned. Some long calls to runScc are wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift, such as unsorted includes and over-long lines. I want every test file to be exactly what the project's formatter produces, with no change in behaviour. That way a formatting check stays quiet and later edits show only real changes.

The hostile-tree test file currently mixes spacing styles. Trailing comments, such as the one on the "-rf.c" write, the pagemap link and the empty-stderr expectation, use two spaces before the slashes. The expected map in CountsWhatItCanAndEndsWhateverTheTreeHolds has its pairs packed two per row. The wider "bad\xEF\xBF\xBD.c" entry breaks the column alignment, and the two entries built from bottom each sit on their own line. The runScc calls for the no-duplicates run and in KeepsWithinFewFileDescriptors break right after the equals sign and put the whole call on the next line, which runs long. None of this affects what the tests do. It only marks the file as hand-formatted rather than formatter-formatted.

I'd rather run the formatter over the test sources and accept what it produces than tidy each spot by hand. Hand fixes would drift again and would not line up with whatever check the project probably runs. That means taking its choices as they come. Trailing comments get a single space. The map is realigned into two even columns, which also pulls the two bottom entries onto one line. The long runScc calls keep the assignment on the first line and wrap the remaining arguments under the opening parenthesis.

The same pass touches the shared test helper header and several other test files. Includes get re-sorted, so cstring moves after cstdlib and sys/stat.h moves after sys/resource.h. The comments on the RunSetup fields are realigned. The long condition in the child branch of runScc is rewrapped, and long EXPECT_EQ lines elsewhere are broken. Some results look odd: `struct stat st {}` gains a space, and in the liquid tests a one-line lambda is split across lines. I'll keep them anyway, because diverging from the tool defeats the point. In the liquid tests, "liquid/Liquid.h" moves to the top of the include block. That is probably the formatter treating it as the main header for that test, which is fine as long as it still compiles first.

The edge cases that matter are the literals. The hostile tree deliberately uses names like "new\nline.c", "bad\xff.c", "-rf.c" and "--help.c". The expected keys also contain escape sequences such as "./esc\x1b[1m.c" and the replacement-character bytes. A formatter must not touch string contents, but I'll check that every literal and every figure tuple stays byte-for-byte the same after reflowing. The raw-string JSON in the language resource tests is another place to check: adjacent raw literals are only rewrapped, not joined or altered. Header reordering in the helper could in principle matter if one header depended on another being first. These are system headers that stand alone, so I expect no effect, but the build will confirm it.

Nothing outside formatting should change. The map still holds the same ten files with the same counts. The erase of "./twin.c" and the RunSetup values are untouched: timeoutSeconds of 120 and openFiles of 64 in the descriptor test, and the defaults of 300, 0 and false.

No new test is needed, since behaviour stays the same. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass on these files.